If a peer stays connected but never reads, SendBinary can block for ever once the system's send buffers fill, and the program hangs with it. A send should wait for room no longer than a read waits for data, then fail and drop the connection.

Today SendBinary loops over send with only MSG_NOSIGNAL set. On a blocking handle, a peer that takes nothing leaves send stuck in the kernel with no bound. ReadBinary already gives up after readTimeOut_ and closes the connection, so sending should follow the same rule. I make each send non-blocking with MSG_DONTWAIT. On EAGAIN I wait for POLLOUT through PollOne, limited to SecondsToMs(readTimeOut_), and retry if the handle becomes writable. Otherwise I call Close and set errno to ETIMEDOUT so the existing error path logs and returns false. Part of the block may already be gone, so the stream is out of step and closing is the only honest outcome. EINTR still just retries. I reuse the read time-out rather than add a separate setting.

The header comment needs to say this. For the test, I need a loopback listener that never accepts, so I pull a base Listener out of SilentListener. With SetTimeOut(0), the loop of 1 MiB sends must fail before 256 of them succeed, and IsConnected must be false afterwards. The read time-out test can also use 0 so it no longer waits a full second.